The decoder's header currently declares the tile-table storage and the container quantisation/Huffman table store. The JPEG decoder struct also owns a copy of the table store, even though the JPEG-in-TIFF reader and the encoder share those pieces too. I want this shared storage to live apart from the decoder state. The decoder header should then describe only the decoder, and other codec parts can use the tile and table storage without depending on decoder internals.

Right now the decoder header declares TileArrays, the global codec_tiles, jpeg_alloc_tile_arrays and jpeg_free_tile_arrays, and CodecTableStore. JpegDecoder embeds a CodecTableStore member named tables. The decoder's source defines codec_tiles and both allocation functions. Its jpeg_free_tile_arrays also resets jpeg_dec.tiles_left and tile_index, which ties a general resource to decoder fields. jpeg_start_decompress clears d.tables and points the params' quant, dc and ac slots at it for JFIF and JTIF.

I'll move the declarations out of this header and drop the tables member, so the store becomes a standalone codec_tables. The decoder source will include container_tables.hpp, presumably where the store and the tile arrays now live. The source will clear codec_tables and point the params at its quant, dc and ac slots the same way. For the cursor reset, an anonymous-namespace free_tiles will call jpeg_free_tile_arrays and then zero tiles_left and tile_index. This keeps the general free from touching decoder fields. Both start and cleanup must call free_tiles, not the bare free, or the cursors go stale. I still need to check that every other user of d.tables, codec_tiles or the allocators includes the new header. Tests should pin down that starting a JFIF or JTIF decode zeroes all defined flags. They should also check that cleanup leaves the tile count and cursors at zero.